The step-one registration/phone-change answer and the public OTP confirmation answer each declare and parse the same session fields on their own: jwt, sessionToConfirmed, the three phone fields, lastStep, type and showData. Keep one definition of these fields so the two answers cannot drift apart. Parsing must behave exactly as it does today.

Today StepOneResponseModel::Data and StepOneConfirmOTPResponseModel::Data both list jwt, sessionToConfirmed, phoneInput, phoneDB, phoneT24, lastStep, type and showData (defaulting to false). Each fromJson repeats the same wire::readKeys table for those keys. The confirmation Data only adds qint64 id. If a field is added or renamed in one place and not the other, the two answers quietly diverge. I'll move the shared fields into a common base, StepOneSessionData, in its own header. I'll give it a read(object, data) helper that fills them from JSON. Both Data structs inherit from it.

StepOneResponseModel::Data::fromJson then only calls read. The OTP Data reads "id" with readKeys and then calls read. I prefer inheritance over a member struct so that existing accesses like data.jwt keep compiling. readKeys<Data> with a pointer to a base member may need attention. Inside the helper I'll read against the base type. The behaviour of required versus missing keys must match the old tables; that belongs to readKeys and needs checking. Tests should parse both payloads and assert every field, including id, the showData default and the outcome when a key is missing.